A document's window title comes from its path, and control characters there already show as spaces. Bidirectional formatting marks, such as a right-to-left override, still pass through. They let a name display in a misleading order, so "report‮mth.exe" can look like it ends in something else. These marks should show as spaces too, so every name shows in its own logical order. Visible characters next to them, such as joiners and narrow spaces, must stay unchanged.

The title sanitiser already turns tab, line feed, DEL and C1 controls into spaces. It falls back to "Tavimark document" when nothing is left, and it cuts long names on a character boundary. It does not yet touch the Unicode bidi formatting characters. Those are the embedding and override range U+202A–U+202E, the isolate range U+2066–U+2069, LRM and RLM at U+200E and U+200F, and the Arabic letter mark U+061C. I want them to map to a space, the same as controls, rather than be dropped. That keeps the visible separation and matches the existing rule.

The ranges have to be exact, so the tests pin down both ends of each range. They also pin the immediate neighbours, which must survive: ZWJ U+200D just below LRM, narrow no-break space U+202F just above RLO, U+2070 just above PDI, and U+061B just below ALM. A realistic reversed filename should come out in plain order with a space where the override was. The check itself probably belongs in the same character predicate the sanitiser uses for controls, which still needs a look.